After a parent proxy answers a request (for example with a challenge), the answer's body is drained and the parent connection is reused for the next request. If the request carried a body, the parent may have answered before receiving all of it. The connection is then not clean, and the follow-up request can go wrong. Requests with bodies should get a fresh parent connection instead.

Today consume_answer keeps the parent connection when parent_closes says the parent keeps it alive and http_transfer_discard drains the answer body whole. It never looks at the request. A parent that asks for credentials often answers as soon as it has the headers, so part of a posted body may still be in flight or unread on that socket. Sending the next request down the same connection would then mix it with the leftover body. I treat any request with a body as poisoning the connection. That covers a chunked request, or one with HEADER_HAS_LENGTH and a content_length above zero. In that case consume_answer goes through reopen_parent.

Tracking how much of the body actually went up would be finer-grained, but that information is probably not available at this point. Reopening is cheap and always correct. A zero Content-Length keeps reuse. The saved CONN_TRANSFER_FAILED handling stays as it is. Callers probably also need to keep the body for a second send, and credentials_ahead tells them when. An integration test should post a body to a challenging parent and confirm the origin reports the full length.